Text drawn in the selection colour, which is the theme's accent, is hard to read. On Adwaita's light window it falls short of 4.5:1, and on the dark variant it is far lower. This affects the letter on a site icon, an open website's "Viewing" label in the launcher and the guide numbers. The launcher's search-bar border also needs to stay visible. All of these should read at 4.5:1 or better on the window, in light and dark Adwaita and in HighContrast, and the accent's hue should still show. The GUI tests should cover the dark theme and the accent-coloured label so this stays fixed.

Today the site icon paints its letter straight in the accent colour, and the `.quenlith-accent` and `.quenlith-guide-number` rules colour text with `@theme_selected_bg_color` as is. The stylesheet comment I'm writing records the numbers: the selection colour is about 3.5:1 on Adwaita's light window and 1.6:1 on the dark one. The existing contrast test only checks "Adwaita" and "HighContrast" with dark mode never turned on. It also never opens a website, so the accent-coloured "Viewing" label is never drawn, and the failure has gone unnoticed.

The fix is to pull each accent use toward `@theme_fg_color`. In CSS I use `mix(@theme_selected_bg_color, @theme_fg_color, 0.6)`. In `SiteIcon::on_draw` I do the same blend by hand: 0.4 of the accent and 0.6 of the text colour read through `themeColour`. Because the foreground is dark on light themes and light on dark ones, a single blend works in both directions.

I considered picking a fixed darker or lighter shade per variant, or computing a contrast-aware colour at runtime. Either would mean knowing whether the theme is dark and maintaining two sets of rules. Mixing with the foreground gives the right direction in every case. I'm also giving the search bar's border a mix of base and foreground instead of `@borders`, so it follows the same scheme.

The icon test in `IconsTakeTheirColoursFromTheTheme` currently expects the letter to contain `theme_selected_bg_color` exactly, and that will no longer hold. Instead it should require exactly one middle colour for the letter. That colour must reach 4.5:1 against `theme_bg_color` and keep a blueish hue, with blue minus red above 0.1. That check guards against the blend washing out to plain grey, which would pass on contrast alone. It runs inside the existing light/dark loop.

The contrast test needs three theme entries: Adwaita light, Adwaita dark and HighContrast. Each sets `gtk-application-prefer-dark-theme` along with the theme name. The test saves the dark preference with `test::prefersDarkTheme()` up front and restores it at the end, as it already does for the theme name.

To get "Viewing" onto the screen, I'll start two websites and show one through `environment->windows().routing().showProfile`, asserting that it returns non-null. Only one is shown, on the assumption that the launcher lists the rest as ordinary rows. After mapping the launcher, I'll spin until `test::drawnTexts` includes "Viewing" before measuring label contrasts. Otherwise the test could pass simply because the label was never drawn. HighContrast should still pass, since mixing toward the foreground only raises contrast there. The row:selected rule that makes accent text inherit its colour is unchanged, so selected rows behave as before.